The round-completion timestamp keeps the clock's sub-second fraction. Records sent for the same second then get stamps that differ only in their fractional part. Stamps should be truncated to whole seconds, so each round is stamped consistently at second granularity and matches the same second everywhere.

RoundDone reads clock_() into `now` and feeds it straight into get_ttime. So whatever fractional seconds the clock reports go into `stamp` and into the Data that gets sent. I want the stamp to be second-granular. The simplest fix is to normalize `now` right where it is read. Then everything derived from it, including the ttime conversion and probably anything else that uses `now` further down, sees the same truncated value. I'll rebuild the ptime from its date and the hours, minutes and seconds of time_of_day. This drops the fractional part by truncation, not by rounding, so a stamp never moves into the next second or the next day.

Special values such as not_a_date_time or infinities have no meaningful date or time_of_day. So is_special() values pass through untouched. I still need to check how get_ttime handles them. A test with an injected clock should pin three things: a time like hh:mm:ss.999 stamps as hh:mm:ss, an exact second stays unchanged, and a special ptime stays unchanged.